When a picture is rasterized in two bands, with the lower band painted on a second thread, the result sometimes differs from a one-band paint. It happens in the rows around the band edge. Long stroked lines and texts that cross the split can come out slightly different, or leave a strip that looks unpainted. This holds for both the ARGB surface and the PNG path. Two-band output must match the single-thread paint pixel for pixel at every device ratio. The split exists only to make rendering faster and must never be visible in the image.

Today `paintRaster` and `paintPng` start the lower band through `startLowerBand`. That helper calls `paintRowsAsync` with `split` as the first row. The lower thread paints rows [split, height) straight into the shared target through a cairo surface that begins exactly at the split row. The calling thread paints [0, split) through a surface that ends exactly there. So each band's cairo surface edge sits right on the seam. Cairo's scan conversion of an outline that leaves the surface can give different coverage in the last rows before the edge. That means the rows next to the split do not always match a whole-picture paint. If paint is limited to rows, stroked paths drawn in pieces and texts near the edge are exposed even more.

The fix is for each band to paint past its kept rows and throw away the overrun. The upper band can do this in place: it paints `bandMargin` rows below `split` into the shared buffer. The lower band cannot paint those same rows there at the same time, because the two threads would race on the shared rows. So the lower thread paints into its own buffer. That buffer holds the rows from `split - margin` down, with `margin` clamped to `split`. After the join, its rows from `split` down are copied over the target, replacing the upper band's overrun. Widening the shared surface in place does not work, because the overlap is written concurrently. To get this, `paintRows` needs a variant that paints into an arbitrary pixel pointer while keeping the `-first` translation. Since a band now knows its rows, the canvas can also be limited to those rows, which is what makes skipping unreachable pieces worth it.

In the PNG path the lower thread must deflate only its own rows from `split` down, not the margin. The upper deflate still covers exactly `split` rows. That upper deflate also has to wait until `paintUpperBand` finishes, and the surface must be marked dirty only after `copyLowerBand`. If no thread starts, the caller paints the whole height itself. The margin must be clamped at the top (`min(split, bandMargin)`) and at the bottom (`min(height, split + bandMargin)`).

The test should build a scene with long multi-point strokes of several widths, plus texts of every vertical alignment, varied sizes, italics, underlines and rotation, all straddling the middle rows. It should render with `RasterBands::One` and `RasterBands::Two` at ratios such as 1, 1.25, 1.5, 2 and 3, then require that no row differs.